The dialog classes, their headers and the names that tests use to find and answer them still carry the old "Tfm" prefix: the filter-file dialog, the information box, the progress box, the import and export filter dialogs, and others. The prefix says nothing about what each dialog is for, which makes the UI code and the GUI tests harder to read and search. Every dialog should have a plain name that says what it does, and the GUI tests should refer to the dialogs by those names, with no change in what the tests check.

Right now this filter-file test includes the dialog headers under their "Tfm" names. It reaches the import dialog through `As<TfmFilterFile>(DialogId::ImportFilters)` and reads the information box through `Of<TfmInformation>`. It also answers and counts the modal import and export dialogs by the strings "TfmImportFilters" and "TfmExportFilters". These names don't describe the dialogs: "TfmProcess" is really a progress box, and "TfmNetwork" is the connect dialog. Anyone reading a test has to learn the mapping first. I'm renaming the dialog classes and headers across the UI, so every test that names them has to follow.

I could keep the old names working as type aliases or forwarding headers. That would leave two names for each dialog, and the old one would go on spreading. A full rename touches more files, but it ends with one vocabulary. So in this file the includes become FilterFileDialog, InformationDialog and ProgressDialog, and the typed lookups use the new class names. The `DialogId` values stay as they are (`ImportFilters`, `Information`, `Process`, `Network`). That keeps the change to names, not to how the dialog registry is keyed.

The string keys are the part I have to watch. `runner.SetAnswer`, `runner.Count` and `runner.Shown()` match dialogs by a name string, probably the dialog's object or class name. So "TfmImportFilters" becomes "ImportFiltersDialog" and "TfmExportFilters" becomes "ExportFiltersDialog", matching whatever name the renamed dialogs now report. The compiler will not catch a stale string. If I miss one in a `SetAnswer`, the handler never fires and the modal dialog waits for input. If I miss one in a `Count`, the count is simply zero. In `ARefusedFileNeverOpensTheDialog` the expected count is 0, so a stale key there would pass without testing anything. I need to check that each string matches the name the dialog now really reports, not just that it compiles.

Some names here stay as they are. `TfmMain::Options` and `window->rzbMenuInAClick` are not part of this rename. The child widget names the test looks up (`cbChannel`, `cbSection`, `mmBands`, `btnOK`) also keep their values, so the answer lambdas need no other edits. The user-visible messages, such as the refusal text for "eq.txt", do not change. The ProgressDialog include stays alongside the others as before.

Other GUI tests need the same treatment. In the trust and feature-dialog tests, QuestionDialog, PresetListDialog, PresetsDialog and LinkCopyDialog replace their Tfm forms. "QuestionDialog" and "InformationDialog" replace the old strings in `SetAnswer` and in the `Shown().front()` check. In the connect test, ConnectDialog replaces TfmNetwork, and TrafficLogDialog replaces TfmHidData. Each of those files has string keys as well, such as the "TfmStoreName" count and the "TfmNetwork" count, and these need the same check against the name each dialog now reports. The dialog sources, their headers and the build lists must be renamed too, or these includes will not resolve.

The tests should pin down the same behaviour as before, now under the new names. The import dialog opens once, offers InA by default and shows the parsed bands. Cancel sends no PEQ command. A refused file never opens the dialog and gives the exact message. The section combo is visible, and export writes the expected band line. Because these tests assert both a count of 1 and a count of 0 under the same key, a wrong key shows up as a failure in the positive case. That case is what tells me the new strings are right.